Bot-driven runs are scripted separately inside every screen today. Each menu, dialog and name box decides for itself which button the bot presses and after what delay, and the name box even types "Bot" into itself. This makes bot behaviour hard to change or test as a whole. Screens should only describe what they currently show, which buttons are there and what each means, so a single outside driver can choose what to press.

At present the high-scores screen arms a `bot_` timer in `Enter` with `PressAt(s.Now() + 300)`. In `Pass`, when `s.botInput` is set, it calls `BotPress` on the Back button rect, and `Draw` hands `bot_` to `StayForInput` so the loop wakes for the bot. The same pattern is repeated in the players, name-box, how-to-play, options and dialog screens, each with its own choice of target and delay, and dialogs carry a `botAnswer` per question. The policy of what the bot does is spread through every screen. I want the screens to stop deciding and to report their content instead.

So in this file I drop the bot timer, the `BotPress` call and the `bot_` argument to `StayForInput`. I add a `Shows(const ScreenMetrics&)` method that returns an `OnScreen` of kind `HighScores` with Back and Reset, each tied to its `HighScoreButtonRect`. The rects have to match the ones `Pass` uses for hover and click, or a driver clicking them would miss. Reset belongs in the list even though the old bot never pressed it; the driver decides. The other screens get the same treatment, and the driver also needs a look. Tests should check that `Shows` lists both buttons with the right rects, and that the screen still stays idle when no input arrives.